Surface layouts come from drivers, so a channel can have any shift or width up to 255. Today some very wide channels make pack or unpack shift a 32-bit value by 32 or more, which is undefined. Every layout should still match and pack and unpack with defined results.

In `narrow`, a zero width returns 0. A width of 8 or less shifts the byte right by `8 - bits`, and a wider one shifts it left by `bits - 8`. The final shift is guarded with `shift < 32`. Nothing limits the width, though. At 40 or more the left shift by `bits - 8` is 32 or more, which is undefined for a `uint32_t`. `widen` has the same problem on its right shift `c >> (bits - 8)`. Its own `shift < 32` guard does not cover the width, and `alpha_field` already clamps at 32.

I could have `gfx_match_pixel_format` reject such layouts. But describing the layout is the driver's job, so I keep accepting any layout and make the arithmetic total. `narrow` returns 0 when `shift >= 32` or `bits >= 40`. `widen` returns 0 for `bits >= 40`. Widths from 33 to 39 still shift by at most 31, so they stay as they are. The test should build all-255 layouts and mixed 31/33/32/39/40 ones across several formats and modes. It should assert that they match, then pack and unpack, including an all-ones pixel. It probably only catches anything under a sanitizer.